The TS capture tests can only reach the capture logic by building the entire main dialog on a fake library, through a shared fixture. They tick the "Enable" box on a fake window, dispatch timer messages through the dialog, and read filter numbers through a test peer. Because of this, every capture test breaks whenever the dialog's layout or message map changes, and a failure gives no hint whether the capture code or the dialog wiring is at fault. I want the capture tests to drive the capture part directly against a small fake user interface while keeping every guarantee they check today.

Today the capture tests derive from MainDialogOnFakeLibrary. Click() toggles IDC_CHK_FILTER_ENABLE through the dialog, so the dialog's handler runs start or stop. Status() reads the IDC_STATIC_FILTER_INFO text from a fake window. Posted updates go through host.Pump() and host.Pending(). The timer tick is dlg.Dispatch of kCaptureStatusTimerId. The filter number comes from peer.TsFilter(). All of this ties the tests to the dialog, its template and the peer class.

The capture part of the dialog is now its own unit. The dialog holds m_capture and exchanges m_capture.session.m_strFilterInfo, and it routes the status timer to m_capture.session.OnStatusTimer(). So the tests can build the capture object with a FakeUi and derive straight from FakeLibrary, the way the DiSEqC Send tests now do.

Click() cannot toggle a checkbox anymore, so it follows the box's meaning: if capture.Running(), call Stop(); otherwise call Start(). I considered routing through ToggleByClickedBox, but that is dialog code. It belongs in a dialog test, not here.

Several things have to map across. The file path answer moves from window.answers to ui.answers. Pumping and counting pending posts move to ui. The filter number becomes capture.Filter().Number(). In the refused-SetFilter case, the unticked box is checked through capture.m_bFilterEnable instead of the control's check state.

One assertion needs a real substitute. The old test ran dlg.UpdateData(false) to prove that a data exchange would not write an older total back over the status text. Without a dialog I can't run that exchange. But the dialog writes exactly session.m_strFilterInfo to IDC_STATIC_FILTER_INFO. So I'll assert that member equals the displayed Status(), which pins the same property at its source.

TearDown needs care. A post still queued when the capture object dies would be dropped or run late, so I call ui.Pump() before FakeLibrary::TearDown().

The tests themselves stay as they are. Buffers delivered during SetFilter must reach the file in order. The status text must not be set from the library's thread before a pump. Five thousand deliveries from another thread must coalesce into one pending post showing the latest total. No repost is allowed within the period, and the tick must show the trailing total. After a quiet tick, the next delivery posts again. A restart onto a new file must not change the text before the first delivery. A refused SetFilter must leave no filter number, leave the box unticked, and not leave the file open for late buffers. I'm also renaming the fixture to Capture, since there is no dialog in it.

The dialog-exchange tests that used the shared fixture need their own small fixture on the headless host: MainDialogExchange, with no script and no library. Since the peer goes away, those tests have to observe members by writing them back with UpdateData(false) and reading the controls. The Send tests already use settings and SendDiseqc, which probably lets the old shared fixture go entirely. That still needs a look to be sure nothing else includes it.